The command-line unit converter finds units the way the window's "Find unit..." box does: any unit whose words merely begin with what was typed counts. That is fine for browsing but wrong for a conversion. "ounces" can land on "ounce/sec", the order of a compound name's parts is ignored, and an unfinished name is quietly taken as a match. Unit lookup should take only a unit the text names whole. It should accept plurals, common abbreviations, "per", and regional qualifiers like "UK" or "metric". When a text is ambiguous it should be refused, listing the units it might mean. The help text must say this.

Right now the help text says units and categories are found by part of their names, just as "Find unit..." finds them. Case, spaces, punctuation and brackets don't count. Each typed word must start a word of the name, so "ft min" resolves to "ft/min". That is a prefix search. It suits an interactive list where the user picks among hits, but not a command that has to commit to one unit. A loose match can pick a unit with an extra "/", a power, or a second unit the user never typed, and it can reverse "min/km" into "km/min".

So I'm splitting the two lookups. Categories keep the part-of-name search; a category name like "flow mass" is harmless to match loosely. Units must be named whole: part order counts, and a name with a "/", a power or a second unit not typed is not meant. I could have kept the prefix search and ranked exact hits first. I'm not doing that, because a prefix-only text would still resolve silently. Refusing it and listing the candidates is more honest. To make whole-name matching usable, the matcher has to understand how people actually write units. That means plurals ("miles", "lbs"), abbreviations standing for words ("ft", "in", "hr", "sq ft", "cu m", "km/l", "lb-ft"), "per" as division, and "UK", "US", "imperial" or "metric" on either side of a name.

The edge cases are where these rules meet the existing ones. "in" as an abbreviation must not break other lookups. Case-decided symbols ("MW" against "mW") must still win. The USA and European spelling rules for "gallon", "pint", "cup" and the rest must keep working, and a qualifier like "UK pint" has to override spelling. Cross-category resolution gains a torque example, "lbf ft" beside "Nm". The litre rule for "Liquid measure" and "Volume / Capacity" stays.

Besides HelpText, the unit resolver itself has to change, and the refusal message has to list the candidates. Probably the README or man page repeats this text, which needs a look. Tests should pin down these cases:
- "ounces" resolves to the ounce, never "ounce/sec".
- "min/km" never resolves to "km/min".
- "ft min" is refused with candidates.
- "miles per hour" matches mph.
- "UK pint" and "pint UK" both give the British pint.
- "lbf ft" beside "Nm" lands in torque.
- "flow mass" still finds its category.